When a WMV recording is asked for but there is no microphone, the capture falls back to AVI and renames the target. That rename also changes folders whose names contain ".wmv", so "clips.wmv/clip.wmv" turns into "clips.avi/clip.avi". The recording then goes to the wrong or a missing folder. Only the file's own extension should become ".avi".

Today `StartCapture` takes the AVI branch for a WMV request when there is no usable microphone. It calls `m_strCaptureFile.replace(".wmv", ".avi")`. QString::replace changes every occurrence, so any folder whose name contains ".wmv" is renamed too, for example "x.wmv.d/c.wmv" becomes "x.avi.d/c.avi". Because the renamed path is also written back through the `fileName` reference, the caller reports a file in a folder that probably does not exist. A one-off `replace` cannot look only at the end of the string, so I am adding a small helper in the anonymous namespace. It finds the start of the file name after the last '/'. The name must be at least four characters long and the path must end in ".wmv" in any case. Only then are the last four characters swapped for ".avi". Anything else is returned unchanged.

This also means ".WMV" is now converted, where the old replace was case-sensitive. A bare ".wmv" name still qualifies. Backslash separators are not considered, so paths reaching here should already use '/', which still needs a check. The recording test's table now expects "clips.wmv/clip.avi" and "x.wmv.d/c.avi", which pins down that folder names are kept.